Decoded mail headers can still contain control characters. An encoded word, or a Windows-1252 byte with no defined character, can decode to a C1 control that reaches the list, dialogs and printed output. Every shown header should show any control character as a blank.

Today DecodeHeaderForDisplay runs Blanked over the raw header. That pass has to stay: a fold's tab or line break is a blank between words, and it must be one before SplitEncodedWords finds the words. After decoding, the code runs Blanked a second time. Blanked probably walks the string byte by byte, so it can only catch single-byte controls. A C1 control arrives as two UTF-8 bytes (\xc2\x9b), or as a lone high byte such as \x9d that later shows as Latin-1. Blanking 0x80–0x9F bytes would not work either, because it would cut up valid multibyte sequences.

For the final pass I want the shared rule for shown text in place of Blanked. That rule judges characters and follows the same UTF-8-else-Latin-1 choice, so headers, DisplayText, the CLI and the full-header dialog all agree. Tests should check three things: an encoded word that decodes to a C1 control, an undefined Windows-1252 byte, and folded tabs that still separate words.